When someone runs practice with `--lang ar`, the session is only half in Arabic. The question header, the right/wrong verdict, "The answer is" and the final score all stay in English. A wrong word in Arabic is reported as "ليس عددًا" after a verdict that already says the answer is wrong. Practice should speak Arabic all the way through, with Arabic-Indic numerals and no repeated verdict.

Today `run` never passes `request.language` into `request.practice`, so the question maker and the session never learn that Arabic was asked for. In `practise`, `ask` and `tell` write fixed English text: "Question n of m", "Right.", "Wrong: ", "you wrote …", "The answer is". The score line is English too. For Arabic, `learnerReason` reuses `readerSentence` after setting `at` to zero, and relies on `at()` printing nothing for position zero. That drops the character count but keeps the "ليس عددًا: " prefix, so the learner reads "ليس عددًا يقرؤه زفنارو: ليس عددًا: …". I'll pass a learner flag into `arabicSentence`/`said` and expose it as `learnerSentenceInArabic`. That lets `at()` stop treating zero as a special case. In learner mode, the flag drops both the position and the "not a number" prefix.

Next, I set `practice.language` and branch on `q.language` in `ask`/`tell` and on `run.options.language` for the score. Numbers there go through `appendArabicDigits`. The score needs an explicit "٠" when the count is zero, because `appendArabicDigits` probably writes nothing for zero (the Arabic `number` helper has its own zero case). `instruction` also needs the language. The test should check four things: the Arabic wrong verdict for "xyz" with the quoted word and no prefix, the "النتيجة: " line, the "السؤال ٢ من ٢: " header, and that an Arabic error for a bad Coptic date is unaffected.